The super peer limits answered HELLOs only per source address. Many honest nodes can share one address, behind a NAT or under a spoofed source. One registered identity can then spend that address's whole rate, either by resending its accepted HELLO or by sending fresh ones, and hold back the other nodes there. Each identity's HELLOs should cost no more than its own share of the address's rate, and replayed copies should not hold the node back. Separately, `max_tcp_links` can exceed the descriptors the process may open. The link limit should adapt so that accepting does not keep failing. The header and option comments must describe both.

Today `hello_limiter` charges every HELLO that authenticates and is on time to its source address, and answers `hellos_per_second_per_source` a second, twice that in a burst. That keeps junk from counting, but nothing distinguishes identities within one address. A single key can replay its accepted HELLO, or produce newer ones, until the address's bucket is empty, and every other node behind that address goes unanswered. The links have a similar gap. `max_tcp_links` is taken at face value, so with a low descriptor limit the acceptor runs out of descriptors long before the cap, and accepting fails over and over.

For HELLOs I want a second bucket keyed by the sender's key, checked before the source bucket. A key gets a tenth of the source rate, at least 1. The same rule already sets the per-port share of key exchanges, so I'll generalise that helper rather than invent a second formula. Copies of the accepted HELLO go to a separate per-key budget of copies, under a different byte of the bucket name. A node's next HELLO never needs that budget, so replaying a node's HELLO does not hold the node back. HELLOs older than the accepted one change nothing and get no answer, so they are charged nothing. The key table needs as many buckets as the port table, since one address may bring thousands of keys.

For links I plan to raise the soft descriptor limit to the hard one at start. Then, once the sockets are bound, I'll cap the links at what the limit leaves room for. The cap must be set before the listener runs. Eviction of the oldest link that has not greeted should move into its own helper so it works against that cap. Failures to accept should be logged through a limiter, since they persist while the shortage lasts.

The header comment, the HELLO rate option and the `max_tcp_links` comment need rewording to match. For tests, I'll extend the per-source test so that 50 identities each send 20 new HELLOs after the 1,000 copies. The answered count should stay within roughly 120: the key's burst and trickle, the source's burst of 40 and trickle, and the honest node. I'll also add a test in which one identity floods its own HELLOs from a shared address while others there still get through. A further test should lower the descriptor limit in a child process and check that links are still served.